The code's formatting has drifted. In the Curve class, the trailing doc comments on the members a, b, head, selmerDims and threeIsBad start at different columns. Long signatures and include order also vary across files. Bring the code into line with the project's formatter so that later diffs only show real changes.

Right now the Curve members a, b, head and threeIsBad each put their trailing ///< comment two spaces after the declaration. Only selmerDims, the longest one, sits at the column the formatter wants. The result is a ragged comment column that the formatter would rewrite on its next run. I want that churn taken out now, so the fix is purely to whitespace: the comments get aligned to the column selmerDims already sets. No declaration, initializer or comment text changes, and the tooLarge block stays as it is. Hand-tuning to some other column would just be undone, so I defer to the formatter.

The same pass probably touches other files. It re-wraps the appendLocalConditions declaration and definition to the wider line limit, sorts the includes in the local-images source, and aligns the WrappingReport comments. There is no behaviour to test. Building confirms nothing semantic moved, and a check that the formatter reports no changes should pin the layout down.